Several test files each carry their own copy of the helper that builds the expected program error frame ("**** Quintavelmor: Error -> ... ****" plus the exit line), and some also copy the warning frame. These copies can drift apart. The tests should share one definition so the expected text lives in a single place.

This test file defines a local ErrorFrame in its anonymous namespace. It returns the program error banner: a newline, "**** Quintavelmor: Error -> ", the message, " ****", a newline, then " Exiting Quintavelmor ... " and two newlines. Other test files hold identical copies. Some also copy WarningFrame, and one names the same thing ProgramFrame. If the banner text ever changes, every copy has to be found and edited, and a copy that is missed fails in a way that is hard to read.

I am moving the builder into a shared support header, tests/support/program_frames.h, next to fatal_output.h and temp_file.h. Here I drop the local function and include that header. The shared ErrorFrame must produce exactly the same string, so the existing assertions still compare byte for byte. That includes the trailing double newline and the five leading spaces.

The other copies go the same way. The ProgramFrame users switch to ErrorFrame. The class-level flh frame, which has a different format, probably moves into a class-name-taking ClassFrame elsewhere. The existing death tests are what pin down the frame text.